When I switch to the API segment in the window, the panel opens but the status line still describes the previous account mode. It should change to say that API mode (the "TEVRUN API" path) is now active. That way users can tell which mode they are in.

Today the test signs in with an account, records the pill, then calls clickSegment(1). It checks that the API panel is shown, that secureField() has focus and that the pill is unchanged. Nothing looks at the status line, so it can probably keep the old account wording after the mode flips. The fix belongs in the window code that handles the segment click. That handler likely updates the panel and the focus but never touches the status text. I'll have it set a status message naming the API mode, and leave the pill alone because the test requires the pill to stay the same.

In the test, I read status() right before the click, next to the pill. After the click I assert two things: the status differs from the recorded value, and it contains "TEVRUN API". Checking both matters. If the recorded text already mentioned the API by chance, the second check alone would pass without any change. Printing status() on failure makes a wrong message easy to spot. I still need to look at how status() reads the line, so the check doesn't go stale after settle().